In the folder dialog's New Folder prompt, typing a name with "/" such as "Old/2024/Summer trip" is refused, even though making several nested folders at once is a natural thing to want. It should make each folder in turn inside the selected folder, keep any that already exist, and then select the deepest one. Names with empty parts, "." or ".." parts, or a leading "/" must still be explained and asked again. Leaving the prompt blank is really a Cancel, so it should quietly do nothing instead of showing an error.

Today `newFolderNameProblem` rejects any name containing "/" with a message telling the user to type one folder name. It also rejects an empty name with "Please type a name for the new folder.", rejects "." and "..", and rejects NUL characters. `askNewFolderName` trims the answer, so a blank or all-spaces answer reaches that empty-name error and the prompt is shown again. `newFolderClicked` appends the name to the selected path and calls `makeFolder` once. A slash is therefore never allowed through, and making a nested tree means repeating the dialog once per level.

I want to treat the name as a relative path made of parts. The NUL check comes first. Then I split on "/" and check each part on its own. An empty part covers "a//b", "a/" and a leading "/" like "/tmp/elsewhere". It gets a message that quotes the whole name, says it holds an empty folder name, and asks for names separated by a single "/". A part that is "." or ".." is refused with the part itself quoted, so "../Escaped" reports "..". Because every part has to be a real name, nothing can climb out of the selected folder or point at an absolute path. That is the reason the old blanket slash ban was there in the first place.

The empty case changes meaning. A trimmed empty answer now returns `std::nullopt` from `askNewFolderName`, which is the same path as Cancel, so the empty check in `newFolderNameProblem` goes away. I expect no message, no folder made, no reopen of the browser, and the prompt asked only once.

To make the folders, I walk the slashes that fall inside the typed name. I start searching at `path.size() - name->size()` so that slashes in the selected folder's own path are skipped. I call `makeFolder` on each prefix and then on the full path, stopping at the first error. I could call `QDir::mkpath` instead, but it only returns a bool. Keeping `makeFolder` preserves the error code that the existing "could not be made" message reports. An existing intermediate folder, like "Old" in the test, has to be accepted rather than reported. I still need to check that `makeFolder` treats an already-present directory that way for the prefixes, while the existing test for a folder that cannot be made keeps passing. If a part is blocked, for example a plain file sits where a folder should be, the error goes through the usual message and reopen path.

The refusal test gets new answers: ".", "..", "../Escaped", "a/./b", "a//b", "a/", "/tmp/elsewhere" and a NUL name, followed by "Good". That is still eight errors. The test checks the quoted ".." and "." texts, the "empty" text for "a//b" and "/tmp/elsewhere", and "NUL", and confirms that only "Good" ends up inside Videos and nothing appears beside it. After that, the test loops over an empty string and spaces and asserts a silent cancel.

A new test makes "Old/2024/Summer trip" when "Old" already exists. It checks that the deepest folder exists, that it is the selection after the reopen, that `Folder()` returns it, that no messages appear, and that nothing leaks outside Videos. It then writes a file at "Old/file", asks for "Old/file/x", and expects one "could not be made" message naming the full requested path, with the file left untouched as a file.